The race telemetry benchmark splits only one step out of a build: joining every driver's laps. It measures that by re-running the join separately, after the build. Everything else in the build (resampling onto the frames, ordering them, and whatever else the builder does) is left in one lump. On a shared, busy machine the wall-clock figures also mix in waiting time. I want the benchmark to report, for each step of the real build, both its wall time and the CPU it cost. That way a slow build can be traced to the step responsible.

Today the bench times the whole `build_race_record(*session, 2)` call for wall and process CPU time. Afterwards it builds a vector of `DriverTask` by hand and runs `thread_pool::map_in_order` over `_process_single_driver` to get `build_step_join_laps_time`. That duplicates the builder's first step outside the builder. It measures a second, warm pass rather than the build itself. It says nothing about resampling or ordering. It also reaches into internals: the bench has to include the thread pool header and know how tasks are assembled.

The better source is the builder itself. It is gaining an optional step-timer argument, called on the building thread with a step name ("join_laps", "resample", ...) and that step's wall seconds. The bench can pass a lambda that records each step in order. At each call it reads `cpu_seconds()` and takes the difference from the previous reading, starting from the same `cpu_start` used for the whole build. That gives per-step CPU for the whole process, covering both workers. Each step is then reported as `build_step_<name>_time` and `build_step_<name>_cpu_time`. The bench no longer needs to hard-code which steps exist, and the separate join pass, its comment and the `lib/thread_pool.h` include go away. I need `<string_view>` for the callback signature, and the header comment should say the step figures now cover each build step.

One subtlety concerns the CPU deltas. Anything the builder does between steps, outside any named step, is charged to the next step's CPU figure. Work after the last step is not charged to any step, though it still counts in the total. So the step CPU figures need not sum exactly to `build_cpu_time_2_workers`. That is acceptable for a benchmark. Another catch is that the demo source produces a lap's samples lazily, on first read. If the build triggers that, the join step would absorb sample generation. So right after loading the session, I walk every lap in `session->lap_telemetry` and sum `lap.size()`. I report that as `session_samples_time` and the count as `session_samples`, so the build is timed on a session whose samples already exist.

Step names are copied into `std::string` because the `string_view` may not outlive the call. The lambda runs inside `quietly`, which only affects output, so it captures by reference safely. This is a benchmark, so there is no unit test to add. The check is that a run prints one pair of step figures per builder step, in order. The step wall times should come out below the total build time, plausibly close to it in sum.